In this test source, the `RegularFile.h` include sits apart from the other project headers, so the include block is out of order. The comment on `inChildProcess` also says root's privileges are always dropped in the child. That is wrong: it only happens when the `asUser` flag is set. Please tidy the includes and make the comment describe the actual behaviour, so readers aren't misled.

The project headers here are `CommPort.h`, `CommSettings.h`, `ProfileFile.h`, `SettingsFile.h` and `TestSupport.h`, in alphabetical order. `RegularFile.h` sits in its own group after a blank line, with no reason given. I'm moving it into the main group between `ProfileFile.h` and `SettingsFile.h`. This doesn't change compilation order in any way that matters, because the set of headers stays the same. The only thing to check is that nothing depended on it being included last, and that is probably not the case.

The doc comment on `inChildProcess` states unconditionally that root's privileges are dropped to nobody's. The signature, though, has `asUser` defaulting to false, so the drop is presumably conditional on that flag. I'm rewording the comment to tie the drop to running "as a user" while keeping the reason, that folder and file permissions then apply. I'm not touching any behaviour, so existing tests should simply keep passing.